On the manual run page a JOG can keep the motor turning after the operator has let go. This happens when the button never sees the release: a press made while the window was not active, focus moving elsewhere, the window losing activation, or the operator leaving the page. Any of these should stop the JOG, and the drive should hear exactly one stop. Separately, a warning or question raised by a manual run reply holds the link busy until it is answered, so a servo off cannot get through meanwhile. The written inertia ratio also needs its valid range from the drive's definitions.

Today the JOG ends only when the state machine gets a release event from the CW or CCW button, a servo off or a lost link. Qt does report a release in many cases, such as when a pressed button loses focus. It does not cover a button held without the focus, which happens when the press lands in a window that was not active. It also does not cover the operator switching `ui->stackedWidget` to another page while still holding. In those cases the drive keeps running until some other event stops it.

I want one watcher for every way the button can lose sight of the release. It will be a small event filter object installed on both JOG buttons and on the main window. It reacts to FocusOut, Hide and WindowDeactivate, and to EnabledChange only when the watched widget has actually become disabled. A `currentChanged` connection on the stacked widget covers leaving `RunPage`. All of these call one helper, `releaseJogSoon`. The helper checks `m_manualRun->jogging()` and feeds a User `CwReleased` event to the machine. On its side, the machine's `releaseJog` returns early when nothing is jogging. So several triggers firing together, for example a focus-out followed by a hide, still produce a single `JogStop`.

The helper is queued with `QTimer::singleShot(0, …)` and does not call the machine directly. Many of these events come from inside the state machine itself: it disables a button, or a message box takes the focus. A direct call would re-enter `handle` in the middle of a transition. I also considered putting the logic in the machine, but the machine only knows the view through its interface. It never sees Qt focus or activation events, so the window is the right place to translate them. Sending `CwReleased` for a CCW JOG looks odd, but the machine's release path does not depend on direction, so this probably does no harm. I should confirm that in `stateJog`.

In `manualRunReply`, `emit funcEnd()` currently runs last. That is after `manualRunEvent`, which may open a warning or the identification question in a nested event loop. While that box is up the link worker is still counted as busy, so the servo off the machine may send, or the keep-alive, has to wait. Moving `funcEnd` to the top frees the worker before decoding and dispatching. The reply bytes have already been handed over as `payload`, so nothing depends on the worker's buffer afterwards.

The identification flow also needs the allowed range of the load inertia ratio. Parameter codes probably differ between models. The definition files name it the same way per language, though, so `inertiaRatioRange` searches `w->defs.paramGroups` for "负载惯量比" or "Load inertia ratio" (trimmed, case-insensitive). It parses `MinValue` and `MaxValue` as integers and succeeds only if both parse and min ≤ max. The first matching record decides; a malformed one returns false rather than searching further. The caller in the machine still needs a look to make sure a false result is handled sensibly.

Tests should pin down a few things. Hiding or disabling a JOG button, deactivating the window, or switching pages while jogging should each send exactly one `JogStop`. A reply that raises a question should not block a servo off sent while the box is open. The identification question should show the value it writes, 286 against the simulated drive. The end-to-end JOG test is moving to the drive-stop tests, so these cases belong there.